The generated report always credits its weather data to the CERRA-based TMY archive. That holds even when the run used lumo's synthetic demonstration year or the user's own EPW file, so the report misstates where its climate came from. The findings from the model check and the plausibility check also appear only as loose remarks, with no key showing which input they concern. I want the report to name the climate source actually used, on the front page and in the closing sources line. I also want a dedicated section, placed after the inputs and before the assumptions, that lists every check finding with its field key. Findings should not be repeated again as remarks.

Today the Typst source builder puts r.klimasted straight into the "Klimadata" row of the front-page table. The footer is a fixed string ending in "Klimadata: TMY for norske kommuner basert på CERRA 1991–2020 (CC-BY-4.0)." Nothing looks at what kind of weather file was loaded. A run on the synthetic demo year, or on a Swedish SMHI file, therefore gets the same archive credit, which is wrong both as attribution and as a description of the input. The findings reach the report only through r.merknader, printed as #merknad blocks without their keys. A reader cannot tell that a remark came from, say, rimelighet.tak.

Telling the three cases apart needs information the weather data does not carry yet. I add a trimmed datakilde field to Vaerdata, read from the LOCATION line, with "Syntetisk" marking lumo's made-up years. I put the decision in one place, a klimakilde(r) helper. It returns a type (tmy, epw, synthetic), a short front-page label and a longer sources sentence. The Enova XML writer picks its suffix from the same type. The alternative is to patch each output with its own string test. That would let the report and the XML drift apart, and a provenance statement should come from one decision. The EPW sentence includes the LOCATION city, country and coordinates in Norwegian decimal form, so a reader can check the file.

For the findings, r.kontrollfunn holds entries with melding and felt. A new "Kontroll av inndata" section in inndata() lists them as a Felt/Funn table, or prints "Kontrollen fant ingenting å merke seg." when there are none. The remarks loop then skips any remark whose text equals a finding's melding. I match on text because the findings are probably copied into merknader upstream as plain strings. Exact equality could miss a remark that was reworded, but it never hides an unrelated remark. I also add a "Klimaskjermen" subsection at the top of the inputs, with the envelope rose figure and a short guide to reading it. The figure file itself is produced elsewhere in the run.

Edge cases: the demo EPW is named "demo.epw" but lives under "klima/", so the synthetic text must name only the file's base name. A synthetic year must never mention CERRA anywhere in the document. The CLI test also depends on the new oversikt.csv columns and on the --streng behaviour, which live in other code.

The test should pin down the following. With the default result, the empty-check sentence, the envelope figure and the Oslo TMY label all appear. With two findings, the table rows appear in order with their keys, and the duplicated remark is suppressed. The check section sits after "== Varmeforsyning" and before the assumptions. For a synthetic year and for an SMHI file at Lund, no "CERRA" appears, and the exact front-page label and footer sentence are present. The footer sentence includes "55,70° N, 13,19° Ø".